When a window's fill is a built-in picture, the picture is always decoded and scaled to the window's size, even when the program already carries a ready copy at that exact size. Those windows should draw from the ready copy, and fall back to scaling only when there is none.

Today Form::paintEvent, for a Picture fill, rebuilds m_stretched whenever its size differs from the window's and the picture is not null. It does this with sharedScaledPicture on m_fill.picture.image(), so it decodes the built-in picture and scales it every time. readyBuiltInPicture can already hand back a copy the program carries at a given size. I want FillPicture to answer "what does this look like at this size" itself. It should try readyBuiltInPicture when m_path is non-empty and fall back to sharedScaledPicture on image() when that comes back null. Then every caller gets the same choice, and the paint code does not need to know about paths. Given pictures have an empty path, so they keep the scaled route.

The declaration gets a comment saying it never throws, like image(). The paint path keeps its isNull and size guards. For the test, I add a row to the data that makes a built-in fill draw the same as a given one. It uses pictures/home_bowl.png at 690×458, a size that is probably carried ready. That pins down that the ready copy matches what scaling the given picture would produce.